Loading the PCA correlation matrix converts the same analysis-target grid cells (MSFlexGrid6, rows 1..18, columns 1..9) from text to numbers several times. The column count converts them once, and the data-matrix read converts each kept cell up to twice more. It is wasteful, and it spreads one rule over places that could drift apart. Each cell should be converted once per load, with n, p, X and the correlation results exactly as they are today. The separate runner and variable counting functions also need not stay in the public header, since only the load uses them.

Today load_correlation_matrix calls count_pca_runners on MSFlexGrid4, then count_pca_variables on MSFlexGrid6. That function walks columns 1..9 and rows 1..18, calling numeric_value on each cell until it hits a non-zero one in that column, and records the column as p. Then read_data_matrix walks rows 1..n and columns 1..p and calls numeric_value on the same text up to twice: once for the non-zero test and again for the value passed to store_finite. So the grid text is parsed over and over, and the non-zero rule sits in two functions.

My plan is to parse the 18 by 9 block once at the start of the load into a small fixed table indexed from 1, then take p and the data matrix from that table. I'll drop the early break when scanning for the last non-zero column. Any non-zero cell in column j still sets p to j, so the result is the same. Once nothing is parsed twice, the break buys nothing. read_data_matrix still keeps the is_number_text check on the raw text. A cell whose number is non-zero but whose whole text is not a number must still enter as 0, and only the number is cached. I could instead cache the text-validity result too, but that check runs only on non-zero cells, so I'll leave it. Indexing stays in bounds because n counts rows 1..18 and p is at most 9, which the table covers.

Both counting functions lose their header declarations. I'll move count_pca_runners into the anonymous namespace and fold the variable count into the new helper. The header comment on load_correlation_matrix should then say how n and p are defined. Any callers or tests that used count_pca_runners or count_pca_variables directly still need a look. They will have to go through load_correlation_matrix and read w.n and w.p. This fits the parallel work elsewhere that converts score cells and bracket texts once and passes them along.

A test should check that w.n, w.p, X, M, S and R match the old behaviour on a mix of grids. It should cover a non-zero value only in the last column, an all-zero grid giving p of 0, and trailing all-zero columns that must not raise p. It should also cover cells with leading numbers but trailing garbage, which count toward p yet leave X at 0, and overflowing text. A non-zero cell below row n should still count toward p.